A working directory given with a blank in it, through TARNWICK_WORKING_DIR or --workingDirectory (for example /a b/c), is rejected today as an invalid value. Such paths are common and should be taken whole as one path. Quoted values should keep working.

The workingDirectory option is declared with po::value<fs::path>. Its value probably goes through the stream read for fs::path, which stops at the first blank. Text left over after that makes the read fail, so "/a b/c" throws invalid_option_value. The existing test pins that rejection, and it has to become a test that /a b/c comes back as the whole path. Rather than quoting in the environment, I want a small value type whose xparse takes the text verbatim, with one exception. A value that starts with a double quote is still read as a quoted string, with & as the escape character. An empty value, or a quoted one followed by more text, throws invalid_option_value. I would put this in a declared helper so the reader and the tests share one rule.

A second test should set "/a b"/c and check two things. The error message must quote the raw value, and it must name workingDirectory. Since a path can now carry more characters, including line breaks, I also want the record writer to refuse header values that hold a line feed or carriage return. A BDF record cannot hold them.